When a DDI codebook is exported, each variable's whole "var" element, including every category, is built in memory before anything is written out. A variable with very many categories can use a great deal of memory. Categories should be written and freed as they are completed, not held until the variable is finished.

Today WriteVar takes the open dataDscr element, adds a complete "var" child with all its categories, and the data description loop flushes the sink only after each whole variable. Memory use therefore grows with the largest variable, and for variables with many categories that is mostly the catgry elements. I want WriteVar to take the sink itself. It opens "var" through the sink, so its attributes are written out at once. The flat category writer and the tree walker flush after each flat category or each complete top-level subtree. The rest of "var" then follows, and the sink closes it. Passing the sink through, rather than flushing inside the caller, is the only way to reach inside a single variable.

For this the header must declare ACodeBookSink in place of XML::TElement. The brief-variables early return must also close the sink. Open flushes whatever is still pending when something is already open. Categories in a tree can no longer hold a pointer to "var", so top-level entries use a null parent that stands for the sink's current element. A test should check that the output matches the old one exactly, for flat categories, nested trees, brief variables, and variables that have no categories.